The benchmark's load and save measurements, and to a lesser degree the start-up timings, are too noisy on a shared machine. Their medians and the ratios built from them move noticeably between runs of the benchmark, mostly because of the cost of touching fresh memory. I want these numbers to hold steady from one benchmark run to the next, so that real changes can be told apart from noise.

Right now the load and save measurements take their median over the same `Runs` of 5. `MeasureLoads` loops over 5 runs and rotates the order of the sizes so that no size always goes first. `MeasureSaves` passes `Runs` to `AlternatingMedians`, which alternates the save with its floor. `MeasureStart` uses its own `StartRuns` of 15. The loads and saves swing by roughly a quarter from one benchmark run to the next, mostly from first-touch memory costs. A median of five cannot absorb swings that large, and the ratios between the plomrik time, the floor and the baseline get even more unstable because they divide two noisy medians.

The fix I want is more samples, and only where the noise is. I'll add separate `LoadRuns` and `SaveRuns` of 9 instead of raising `Runs`, because `Runs` probably serves other measurements that are already stable, and raising it would slow everything down. I'll put a short comment on the new constants saying why they exist. Odd counts keep the median a single middle sample. The loads rotate by `run % count`, so with 9 runs each size still starts in turn, just not evenly when 9 isn't a multiple of the number of sizes. That is acceptable because the rotation is only there to spread order effects. I'll raise `StartRuns` from 15 to 31, which is also odd. The cost is a longer benchmark. No logic changes, so the thing to check is that the repeated medians settle down.